A few lines in the Windows test sources run past the line width the project's formatter expects: long EXPECT_EQ and EXPECT_THAT calls, a DoDragDrop call, a one-line helper function, and a using-declaration block in the wrong order. Running the formatter over these files would therefore produce diffs. This is noise in every later review and gets in the way of checking formatting automatically. The files should match what the formatter produces, with no change to test behaviour.

The score editor tests have three statements that fit badly. Two assertions go past the column limit. One compares the second entry of names_and_scores(editor.MergedTable()) against the pair "WIDE" and 50000. The other checks that boxes.texts() holds only the invalid-file message for none.dat. The DoDragDrop call in the three-file drop test is also broken after the wrong argument. It keeps &data on the first line and pushes the combined DROPEFFECT flags to a second line, where the formatter would rather put the whole call on its own continuation line. None of this is a bug. It is layout that the formatter would rewrite.

I will make the layout exactly what the formatter outputs rather than wrap by hand. That way a later format pass is a no-op. In this file that means breaking after the first argument of the two long assertions and aligning the rest under the opening parenthesis. The DoDragDrop call moves onto one line after the assignment. The same pass reaches the other test files. The launcher's one-line click helper gets expanded into a block, and the long ElementsAre argument list is rewrapped. In the ranking sender tests, the using-declarations are reordered, and a few calls, initializer lists and a range-for header are rewrapped.

The edge cases are about keeping meaning unchanged. I must not touch string literals, especially the Japanese message text, and I must keep the argument order and the effect flags exactly as they are. I won't add or rename tests. The check is that the tests build and pass as before, and that running the formatter again leaves these files unchanged.